The chart's undo, notification and selection state has been moved out of the document class into a separate state object under the document state folder. The shared test helpers that check for unstepped undo records and open an edit step still use the old header paths and reach the undo history straight off the chart. Until they follow the new layout, every test fixture that uses them fails to build.

This header holds test helpers that are templated on the chart type. SteppedRecordsCheck's destructor asserts that the chart's undo history has no unstepped records. InEditStep opens a CEditTransaction on that history with ChartChange::None and then runs the test's edit. Both call chart.GetUndoHistory() directly, and the header includes ChartChange.h and EditTransaction.h from the top of the document directory. Those headers now sit in document/state, and the document exposes the history only through GetState(). Other code already follows this pattern, such as automation's Invoke and CKoumokuCells, which write m_doc.GetState().GetUndoHistory().

The fix is to repoint the two includes and to go through GetState() in both helpers. Because the helpers are templates, any chart type passed to them now needs a GetState() that returns something with GetUndoHistory(). That probably holds for the real document, but test doubles passed as Chart still need a look. I could add a forwarding GetUndoHistory() back on the document instead, but that would keep the old surface alive, which the move is meant to remove. Fixtures that already use these helpers should still pass unchanged, which shows the behaviour is the same.